The controller's reported data (version text, date and time, I/O buffers, write index and so on) sits in process-wide globals that are reset by hand. The test link harness should give each test bed its own controller data, created fresh and outliving the message loop that delivers replies into it, so tests cannot leak state into each other.

Today the link test bed resets state, the list, the send slot and events, installs the manual clock and runs a loop. What the controller reports lives in globals that the old ResetCtrData cleared. The rest of the project is moving to an owned controller link. Tests reach its data through bed.ctrLink.Data() or Link().Data(), main creates one per run, and the read-once tool makes a const one per run. So the bed has to own one as well. The simplest choice is to hold it as a member and not call into some shared instance, because then its lifetime is plainly tied to the bed.

Member order is the subtle part. Members are destroyed in reverse order of declaration, so I declare ctrLink before clock and loop. The loop then stops before the link goes away, and a late reply cannot write into freed data. The header needs protocol/ctr_link.h. Fixtures such as the dispatcher tests bind a CtrData reference from bed.ctrLink. A test should pin down that a reply written through the loop lands in the bed's own data, and that a new bed starts with empty fields such as ctr_date.